Parsing large GEDCOM-style files spends too much time on the most common line shape, a single-digit level, a space and a short tag such as "1 NAME …" or "2 DATE …". Every such line still goes through the general blank search and then a separate tag lookup that reassembles the tag byte by byte. I want these lines handled noticeably faster. The results must stay exactly as they are today: the same level, tag, value and xref, tabs still accepted as separators, and the odd cases with zero bytes inside a tag still classified as before.

Today parseLine recognises the usual shape by checking that the first byte is a digit, the second a space and the third neither '@' nor a blank. It then skips two bytes and calls blankIn to find the tag's end, and tagOf to classify it. tagOf rebuilds the tag into a 32-bit number through packed, which puts the first letter in the highest used byte. It then looks the number up in a 64-slot table indexed by a multiplicative hash. That is two passes over bytes that a single 8-byte load already holds. For a three- or four-letter tag after "N ", the tag and the blank after it sit within the first eight bytes of the line.

My plan is to load those eight bytes once with memcpy. I find the first space or tab at positions 2 to 7 with the usual word-at-a-time zero-byte trick, applied to the word XORed with 0x20 and with 0x09 and with the low two bytes masked off. I then take the tag's bits straight out of the loaded word. That only works if packed uses the same byte order as the load, so packed changes to put the first byte lowest. This reading of the word assumes a little-endian host, which I still need to check against the platforms the project supports. The new byte order changes every packed value, so the slot multiplier has to change too. I need one that again gives all 28 tags distinct slots among 64. kTags, slotOf and the table move above parseLine's helpers so the fast path can reach them.

The old packing has a quirk that I must keep. A four-byte tag whose first byte is zero packed to the same number as the three letters after it, so "\0FAM" counted as FAM. "FAM\0" did not match anything. Under the new order these two flip, so the shared lookup shifts away a zero low byte for size 4, and returns Other when the top byte is zero. tagOf goes through the same lookup, so both paths agree.

Edge cases come from the load running past the line. The loaded word must have padding behind it, and parseLine's comment should now say it reads beyond the line. A blank found in the padding must not count. Clamping the tag's end to text.size() handles that, and a value exists only when the tag ends before the text does. If no blank shows up in the eight bytes and the line is longer than eight, the tag is longer than five letters. In that case I fall back to parseHead from the very start, since p has not moved. When the line is exactly eight bytes the answer is already known: a six-byte tag, which is Other, with an empty value. The third byte is never blank, so the tag size is at least one and the subtraction cannot underflow.

Other things need a look: whether the file already includes what countr_zero, std::min and std::pair need, and whether every caller's buffer really keeps kPad zero bytes behind each line. That includes the last line of a chunk and any line handed to parseLine in tests. I update the kPad comment to say the padding is zeros.

Tests should pin down the following. Every known tag, via tagOf and via full lines, with space and with tab separators. Lines of length 3, of exactly 8, and just above 8. A trailing blank with an empty value. Lines with an xref, and tags of five or more letters taking the slow path. "\0FAM" classified as FAM and "FAM\0" as Other. A compile-time check that no two known tags share a slot would also guard the multiplier.